Dump files such as the one holding bytes that are not a packet are written by name into whatever the current directory is. They should go into the day's log folder next to the log file, stay private to the owner, and never be written through a symbolic link. Nothing should be written when no log file is open.

Today dump_file_write opens the name with fopen "wb" relative to the working directory. It writes at most kLogHexMaxBytes, and it logs on open or write failure. That means the dump lands wherever the process happens to run. It gets default permissions from the umask, and it follows a link at that path. The logger is gaining a shared file-opening helper that puts files under the day's directory and refuses links. So I'll delegate to log_dump_write and not patch the fopen call here. That keeps the cap, the folder choice and the refusal in one place, instead of duplicating path building that the logger already owns.

The header comment and the receive-path comment about kRecvTcpErrorFile need updating. The new behavior is that the file is created 0600 or truncated, it goes in the day's folder, and nothing is written, with false returned, when no log file is open. Tests should pin down these points. A 5000-byte payload is capped. The file sits under the day's directory with mode 0600 when the umask is cleared. A symbolic link at the path is refused.